When a part has a sheet of solid thinner than the export grid can resolve, such as a thin floor under a bore, the mesh picks up loose crumbs of that sheet. The mesher should drop these crumbs the same way it already fills sealed hollows of thin air. The stats and the export status line should report how many crumbs were dropped and how much solid they held, so users know geometry went missing.

Today, after `weld_coincident_vertices`, `build_mesh_passes` finds sealed hollows that are thinner than the grid shows. It uses a `FieldNear` probe, read exact up to `HOLLOW_DEPTH_VOXELS * grid.voxel`, to judge how deep each hollow is. It fills the shallow ones and records `filled.hollows` and `filled.volume` in `MeshStats`. Thin solid is the mirror case, and nothing handles it: the grid shows a thin skin as scattered loose pieces, and they stay in the mesh. I can reuse the same depth probe, since the field inside a crumb gives its thickness just as it does for a hollow. That means the thin-hollow pass can probably also return a crumb count and crumb volume. A second, separate sweep is not needed, and the comment over the probe should now cover both cases. The pass itself still needs a look.

Beyond this file, `MeshStats` gains `crumbs_dropped` and `crumb_volume_dropped`. These are copied into `ExportSummary` and printed by `export_status_text` after the hollows clause, with the same "under 0.01" wording for tiny volumes. Tests should pin down that a block holding a 0.1 mm domed skin over a pocket reports crumbs but no hollows, that the slit block reports hollows but no crumbs, that the plain box reports neither, and that the summary matches `MeshStats`.